An embedded-engine connection whose Server value names a folder with non-ASCII characters does not open on Windows. Connection strings are UTF-8 text, and the folder name has to reach the file system unchanged. Only then can data folders with accented, Greek or CJK names be used.

In DriverConnection::open, for the embedded target, I build the server folder by assigning the Server value from the connection string straight to a std::filesystem::path. On Windows that construction reads the narrow string in the active ANSI code page rather than as UTF-8. A folder such as one named with umlauts, Greek and CJK characters either comes out mangled or cannot be represented at all, so the engine looks in the wrong place. On Linux the bytes pass through unchanged, which is probably why this went unnoticed.

I will convert the text through the shared UTF-8 helper, pathFromText from base/file_names.h. The rest of the program moves to the same helper: the agent-sql script and server handling, and the platform config log folder. After the conversion the relative case still joins to drivers_.home(), and Uid/Pwd handling stays as it is. A test should open an embedded connection whose relative and absolute Server names contain wide characters, on Linux and under Wine.